The test helper that checks a centred land picture compares `picture.pos()` with a rectangle worked out from `background.geometry()`. This only holds while both widgets share a parent. Pages are moving to layouts, and the picture may now sit on the background itself. The check should still confirm that the picture is centred on the background, whichever widget is its parent.

Right now the helper asserts that `picture.pos()` equals `pages::centredTopLeft(background.geometry(), picture.size())`. `pos()` is relative to the picture's parent and `geometry()` is relative to the background's parent, so the comparison only means something when both are children of the same widget. In the reworked pages the picture's parent is the background in some cases. The composition and editor tests now expect geometries such as `QRect(81, 94, 62, 37)` with `parentWidget()` set to the background. In that case the old comparison mixes two coordinate systems and fails even when the picture is placed correctly.

I will compare both widgets in one shared frame, the window's. I map the background's origin into the window and build its rectangle from that point and the background's size. I map the picture's origin the same way, then compare. This works whether the model lies on the background or beside it, so I don't need a separate check per parent. The test should still verify visibility, the picture content, and the empty note.